When the render device cannot get the memory it needs, the image view's animated painting must still produce a picture. Today nothing checks what happens when the device stays alive but refuses to create a texture or begin a frame. That could leave an empty frame, which is what a user with a small memory allowance would see. Wanted: in that case the frame is painted the plain GDI way, and the paint is still reported as drawn. Once memory is available again, the device is used again. This must hold whether or not a texture of the picture already exists.

The fake device in these tests fails in only two ways. It can be dead, with `alive_` false, so every call reports failure. Or `failNextPresent` can make one `Present` fail, and the existing test shows that this gives the device up so a later animation makes a new one. Neither models a device that is still alive but short of memory. That is a different situation: it is probably transient and is not a lost device. The memory-limit scenario elsewhere expects the device, when short of memory, to leave the drawing to the plain path. So I want the fake to be able to reproduce that state on its own.

I will put a `shortOfMemory` switch in `FakeDeviceLog`, next to `failNextPresent`, so a test can flip it while the view holds the device. I won't reuse `alive_`, because that models losing the device, and I don't want the test to depend on the view treating the two cases alike. Only the calls that acquire memory should fail while the switch is on. `BeginFrame` needs a frame and `CreateTexture` needs a texture, so those two return failure. `EndScene`, `Present`, `Resize` and the rest are left as they are.

There are two edge cases, so the test loops over both. In the first, no texture exists yet and `CreateTexture` is the call that fails. In the second, an earlier magenta paint has already made a texture, so only `BeginFrame` refuses. In each case the view is loaded, painted once with animation on, and given a device through `EnsureDevice`. The test then checks three things. With the switch on, an animated paint shows red, the GDI colour, and `lastDraw_`, probably the fixture's record of whether the draw reported success, is true, so the frame was not left empty. With the switch off again, the next animated paint is magenta, meaning the device is back in use.

I still need to check that the view's paint path actually falls back on both failures rather than returning early. I also need to check that it does not stop trying the device for good after a memory refusal.